The letter editor's text gutter and its ruler markers need a clear guarantee that covers resizing the window and opening a different document. Today the editor's side margin is re-applied from outside at several points: when a document is adopted, and again on every resize of the dialog. That is easy to break and nothing tests it. The gutter should always be the fixed ruler gutter, whatever the size or document. The right-indent marker should sit where the ruler computes it for the current block and width. Tests should pin both down.

At present the editor subclass only offers a setGutter helper. TTexte calls it through SetEditRect, once in adopt after setDocument and again in an overridden resizeEvent, which also re-runs SelectionChange. The gutter is a viewport margin of the QTextEdit, not a property of the document, since adopt already zeroes the document margin. So re-applying it on every resize and every new document only hides where it really belongs. I want LetterEdit to set its viewport margins to LetterRuler::kGutter once, in its constructor. That lets SetEditRect, the cast in it and the resizeEvent override all go. While I am in SelectionChange I can also replace the hand-written Updating guard with QScopedValueRollback, which restores the flag the same way.

The risk in dropping resizeEvent is that it also refreshed the markers. The new test checks that after a resize the right marker still matches LetterRuler::marks for the current block at the ruler's new width. I still need to confirm what repositions the markers when the ruler changes width, probably the ruler's own resize path near RulerResize. If nothing does, that refresh has to move there instead of staying in the dialog's resizeEvent. Opening a document still goes through adopt, which calls SelectionChange.

The test should measure the gutter the way a user sees it: the viewport's x minus the frame width, which must equal kGutter. It should check this at start, after resizing the dialog to 600 by 400 with events processed, and after opening a small RTF through the open button. It should also check that the right marker moves left on the narrower window and equals the computed mark. Writing the RTF fixture is already done by hand in the saving test, so I will use the shared writeFile helper from support/blocks.h there too, which returns the path for the open answer.